The benchmark reports an absolute start-up time for the program's login window, but that number depends heavily on how loaded or warm the machine happens to be. It gives no way to tell whether slowness belongs to the program or to GTK/gtkmm start-up in general. The benchmark should also time a baseline start that runs under the same conditions, and the report should give the program's start-up relative to that baseline.

The start-up loop runs at least three times (std::max(3, o.vezes / 2)). On each pass it calls bench::medir_inicio on o.programa, with a trace going to trace-inicio.txt in the scratch folder, and throws if the login window never appears. The measurement is presumably recorded under "Start -> login window mapped", since the report later reads it by that label. That value alone swings with cache state and system load, so it can't be compared across machines or runs. I want a trivial gtkmm window as a yardstick. I'll measure it inside the same loop iteration, right before the real program, and not in a separate loop before or after. That way each pair sees the same machine state. The trivial program has nothing useful to trace, so its trace goes to /dev/null. If it never maps, I throw as well, because without a baseline the ratio means nothing. Its samples go into the accumulator under their own label.

In the report, after the per-row table, I'll print the ratio of the median program start to the median trivial start. It only prints when both sample sets are non-empty, which guards against a run that skipped start-up. ZUMBREL_JANELA_TRIVIAL has to be defined, probably by the build as the path to a small gtkmm program that still needs to be added. A test should check that both labels collect the same number of samples and that the ratio line appears.